When the elevated launcher is started without a program folder of its own, the delayed-update step falls back to the current directory. It then replaces files there with whatever sits in a "delayup" folder, moves the old ones into a backup folder and cleans up afterwards. An elevated process should never rewrite files in a working directory it did not choose. The wanted behaviour is that an empty program directory applies nothing at all. Existing files and any staged update must stay untouched, and no backup folder may be left behind.

Right now `applyDelayedUpdate` handles an empty `programDir` by substituting `Poco::Path::current()`. The comment explains this as the case where the program was started by bare name. From there it builds `updateDir` and the `bk_` backup name relative to that directory and runs the full apply and settle-and-remove sequence. Because the launcher runs elevated, that fallback lets whatever the current directory happens to be decide which files get overwritten. The fix is to return the default-constructed `DelayedUpdateDirs` as soon as `programDir` is empty, before the `try` block. With that, `programDir`, `updateDir` and the backup directory all stay empty, and nothing under the current directory is read or written. I prefer this to making the current directory absolute more carefully, because the issue is using it at all, not how it is resolved.

`removeDelayedUpdateLeftovers` will receive these empty dirs, as the test does. `updateDirLeft` should be unset in that case, so the guarded removal is skipped. I still need to check that `openDirectory` on an empty path only throws into the surrounding catch and does not end up at the current directory. While I am in this file I am also dropping the local `HeldGuard`/`takeUpdateGuard` mutex code. In its place I use the shared `takeUpdateGuard(updateGuardName(programPath), 0, guard)` and treat only `GuardWait::taken` as permission to remove. The non-waiting semantics stay the same, and the guard logic probably then lives in one place together with the updater's side. The header comment for `applyDelayedUpdate` has to say that an empty directory applies nothing.

The existing test that expects the current directory to be updated has to be turned around. It should set the current directory to a prepared folder and call `applyDelayedUpdate("", 0)` followed by the leftover clean-up. Then it should check that `app.dll` still reads "old app", that `delayup\app.dll` still holds "new app", that `updateDir` is empty, and that no backup directory exists.